Model profiles can only be loaded from the profiles compiled into the program. The installed copies and any profiles a user writes for their own models are never found. Loading should also look for a "<name>.json" profile in the per-user and system data folders. A built-in profile should still take precedence, and a profile name must never reach files outside those folders.

Right now Profile::load always opens ":/models/<name>.json" from the resources, so any name that isn't built in fails with "unknown model profile". I want a fallback that runs only when the resource is missing. It asks QStandardPaths::locate with GenericDataLocation to find "tarvel/models/<name>.json", which covers both the per-user and the system data folders. Checking the resource first keeps an installed copy from ever shadowing the profile the binary was built with. Since the name now becomes part of a filesystem path, I'll only accept plain names: letters, digits, underscore, dot and dash, with no leading dot or dash. That shuts out slashes and "..". An invalid name gets the same "unknown model profile" error, so callers see no new behaviour. The header needs a dataFolder() helper and an updated comment, and the install rules probably need to copy the built-in profiles into share/tarvel/models.

A test should point XDG_DATA_HOME at a temporary folder containing a custom profile and check that it loads. It should also check that a same-named copy of a built-in profile is ignored, and that names like "../x" or "a/b" are rejected.